The grid command's JSON output is built as a full in-memory document of every region and insulation combination, then dumped at the end. The calc command and the shared helpers that write a house's members are moving to writing JSON directly into the output text, and grid should do the same. The result should still be one JSON array with one object per cell, in the same order. Each object should carry the house members and boilers on success, or region, insulation and the error message on failure. The plain table should not change.

Today RunGridCommand loops over every region and insulation. It bounds the loops by RegionKeys().size() and InsulationCoefficientItems().size(). For each cell it fills a Json object, using AddHouseMembers or an error object, pushes it into a Json array, and finally sets text to Dump(array) plus a newline. AddHouseMembers takes the full edit texts and is being replaced by WriteHouseMembers, which writes into a TJsonObjectWriter from TEditViews. Boilers are written separately by WriteBoilersMember. So grid has to move to the writer model. Otherwise it would be the last user of the old tree-building helper.

I write straight into text. Before each object I append '[' if text is still empty and ',' otherwise. This works because nothing else goes into text on the JSON path before the loop ends. Then I open a TJsonObjectWriter on text, write the members, and call End. After the loop I append "]\n". The failure object keeps region, insulation and error, with CalculationErrorMessage. That function's definition is leaving the calc command's file, so I need to check that grid still sees a declaration for it. RegionName now evidently yields a view, so the table rows wrap it in std::string. I also switch the loop bounds to RegionCount() and InsulationCount(), which read more directly.

One edge case: if either count were zero, the JSON path would emit only "]" and not a valid array. The counts are probably always positive, but it is worth a check. A test should parse the grid --json output as an array of RegionCount() times InsulationCount() objects. Success entries should carry the house fields plus boilers, error entries should have their three fields, and the text table should stay unchanged.